A few source files, including the export tests, have drifted from the project's clang-format style. Some lines run past the column limit, for example the pixel comparisons in the TIFF and PDF export tests. One include block is out of alphabetical order, and some wrapped calls and initializer tables are laid out by hand rather than as the formatter would lay them out. I want these files brought back to the formatter's output with no change in behaviour. Once they match, running the formatter leaves them alone and later diffs show only real edits.

In the export test file, `QRadioButton` is included ahead of `QFileInfo`, which breaks the sorted include order. The `INSTANTIATE_TEST_SUITE_P` call for `ExportFormat` lists each `Format` value on its own line, aligned under `::testing::Values`. Two `EXPECT_TRUE(samePixels(...))` assertions are too long or wrapped awkwardly: one over `readTiff(path("holo.tif"))` and one over `pdfImagePixels(path("avec.pdf"))`. Several other files have similar problems. There is a comment that runs past the limit, a lambda list ending in `ruler}` on its own line, and ternaries and `std::max` calls split when they would fit on one line. There are also string and enum tables whose column alignment is off.

The cause is probably that these lines were edited without running the formatter afterwards. I run clang-format with the project's configuration over the affected files rather than fixing each spot by hand. Hand edits would probably drift from what the tool produces again, and the formatter's output is the standard I want the files held to. Reordering the includes is harmless because each Qt header includes the headers it depends on itself. In the comment in `heldDuringRun`, the reflow splits "&Ouvrir ..." across two lines. That is only comment text, so nothing reads it.

Nothing about behaviour changes. The test parameters stay the same seven formats with the same expectations. The `nameOf` table keeps the same names in the same order, so its `static_assert` against `kControlCount` still holds, and `kPointCommands` keeps the same members. No new test is needed. What matters is that the existing suites build and pass as before, and that running the formatter again afterwards changes nothing.